When the host hands over a file stream after putting a character back into it, the mapped-file read path ignores that character and reads the file's own bytes from its position instead. The reads should continue exactly where the host left the stream, put-back character first, whether or not the file is mapped. Otherwise callers silently get different bytes than the stream would give.

FileWindow::open takes the std::filebuf and gives up in three cases: it is not open, its codecvt facet would convert bytes, or pubsync fails. Otherwise it pulls the descriptor out through a derived struct and a pointer to the protected _M_file member, checks with fstat that it is a regular file, and reads straight from the file past what the buffer already holds. With libstdc++, a putback of a character the file does not hold at that spot sets _M_pback_init. The next read then returns that character, but a position query does not count it. The window works from the file's position, so it never sees the character and the host's 'Z' is lost. I could try to hand the held character out ahead of the window, but that means copying libstdc++'s putback bookkeeping. It is simpler to refuse the window while _M_pback_init is set. Open then returns nullptr, and the ordinary stream-buffer reads deliver the character themselves. Since the helper struct now reads two protected members, I am widening it from a descriptor reader to FilebufState, with descriptor and holdsPutback.

The test should hand over an fstream in three states: partly read, read with a character put back, and written through seekp. Each should run with mapping on and off, and the drained bytes must equal what the stream would give. The write case relies on the existing pubsync. Since refusing sends these streams down the stream-buffer path, the fallback in BlockInput probably needs a look too.